Closing a browser database we only read from can stall. The close runs a WAL checkpoint on every attached schema, and that checkpoint waits while the browser itself holds a transaction open. Closing should not block when nothing was written. When we did commit changes, the WAL should still be folded back and truncated.

Right now BrowserDatabase::Close rolls back any pending transaction. It then runs PRAGMA schema.wal_checkpoint(TRUNCATE) for each entry in m_walSchemas, clears the list and closes the handle. A TRUNCATE checkpoint can wait on readers, and a running browser often keeps a transaction open on the same file. So a session that only read data can hang at close for no benefit. There is nothing of ours in the WAL that needs folding back. I am keeping the checkpoint but gating it on whether we actually committed something. A bool m_committed, declared next to m_inTransaction in the header, is set in Commit only after the commit succeeds. Close checkpoints only when it is true and resets it along with clearing m_walSchemas.

Edge cases. A transaction that gets rolled back never sets the flag. A failed commit returns before the flag is set. Reopening the object after Close starts with the flag false, because Close resets it. If several commits happen, one checkpoint at close still covers them all. Tests should check three things. A read-only open then close issues no checkpoint, even with another connection holding a read transaction. A successful commit followed by close truncates the -wal file. A failed or rolled-back write does not trigger a checkpoint.